Each transformed JPEG is verified before it replaces the original. Today that verification waits until the temporary copy is fully written and synced, and only then decodes it. It also needs a second in-memory copy of the whole result. On large images this makes every file slower than it needs to be and roughly doubles peak memory, so a big file can fail for lack of memory. I want the same guarantee as now: the bytes on disk are exactly the result, and the result decodes at the expected size. I want it without the extra full-size buffer, and without the decode adding its full time after the sync.

Right now `TransformFile` works in order. It writes the temporary file, copies the metadata, runs `FsyncRetry`, and then allocates a `back` buffer of `result.size`. It fills that buffer with `ReadExactly` and confirms with `AtEnd` that nothing follows. Then it runs `memcmp` against `result.data`, and finally runs `DecodesAs` on the read-back bytes. The decode is the costly step, and it cannot start until the sync finishes. The buffer means the whole image exists twice in memory at that point, and if the allocation fails the whole operation returns `kNoMemory`.

Once the copy has been compared byte for byte with `result`, decoding the copy and decoding `result` give the same answer. So the decode does not have to wait for the disk. It can run on `result` as soon as `TransformedSize` has given me `width` and `height`, and it can overlap with creating, writing and syncing the temporary file. I am putting it on its own thread in a small RAII class. The class holds the `std::thread` and a `bool ok_`. `Wait()` joins the thread and returns the flag, and the destructor calls `Wait()`. Every early return, such as `kMetadataFailed` or `kSyncFailed`, then joins before `result` goes away. Because the object is declared after `result`, it is destroyed first, so the reference the lambda holds stays valid. I am deleting copy operations because the lambda captures `this`. If `std::thread` throws `std::system_error`, I run the check inline, so a starved process still verifies.

For the read-back I am dropping the full-size buffer. Instead I read through `ops.Pread` in 1 MiB pieces and compare each piece against the matching slice of `result`. The loop retries on `EINTR` and advances by whatever count `Pread` returns, so short reads are fine. A return of zero before `size` is reached means the file is short, and the check fails. The existing `AtEnd` then catches trailing bytes. If even the 1 MiB piece cannot be allocated, the check returns false, so that case now ends in `kVerifyFailed` rather than `kNoMemory`. The final test is `SameBytes` first, then `check.Wait()`, and either failure gives `kVerifyFailed`.

Several things still need a look. `DecodesAs` now runs at the same moment as the main thread's writes and metadata calls. It only reads `result`, and the writer also only reads it, so sharing the buffer is fine. I still have to confirm that the decoder keeps no global or static mutable state. The build has to link threads, probably via `-pthread`, and the `<system_error>` and `<thread>` headers are needed. `ReadExactly` may no longer be used anywhere after this, so I will check whether it can go. The file's header comment has to say that the copy is compared with the result, and that the result is decoded meanwhile.

One edge case is a zero-size result. The loop does not run, and only `AtEnd` and the decode decide, which matches the old behaviour. Another is a file over 1 MiB that differs only in a later piece. The loop has to reach that piece and reject it, so the per-piece offset arithmetic matters.

Tests should use a `FileOps` fake. One case returns short reads and `EINTR` from `Pread` and should still pass. One appends an extra trailing byte and should fail. One flips a byte past the first 1 MiB and should fail. One truncates the copy and should fail. A result that does not decode at the expected size must give `kVerifyFailed` and leave the original untouched. Early exits such as a failing sync must return their own status without hanging or crashing, which shows the background thread is joined on every path.